The history list's temperature cells can hold another tool's text or numbers no body can have, for example 5 or 200. Today any positive number is drawn as a reading, which skews the chart. Such days should be drawn as days without a reading, and the list should keep showing the stored value.

Right now readingFromText in the history rows code checks isNumeric, reads numericValue, and rejects only values that are not greater than zero. Any positive number becomes hundredths of a degree, however absurd it is. numericValue also throws AppError when a value is too large for a double, so a huge numeric string in another tool's data could stop drawing entirely. That goes against the comment, which says a bad cell is better drawn as an empty day.

I'll use numberIn, which gives none for non-numeric text and for values beyond a double. Then I'll apply isBodyTemperature from DayRecord.h (30 to 45 °C), the same range the cycle code now uses. That keeps the chart and the averages agreeing on what counts as a reading. The "0" for "not measured" still falls outside the range.

Tests should cover empty text, "0", 29.99, 30, 45, 45.01, non-numeric text, and an overflowing number. None of them should throw.